Listing the CDs filed under a category currently means declaring two empty vectors, one for texts and one for positions, and passing them in to be cleared and filled. The two lists have to be kept in step by hand, and a caller that only wants the texts still has to carry the positions. Callers should instead receive the CDs as one sequence, each carrying its text and position together. The ordering must stay the same: newest first or lowest first.

Today Catalogue::ListCdsInCategory collects every CD whose categories contain the path into TSort entries. It uses CdNumberNewFirst or CdNumberUp on the three characters at offset 5 of cdCode, sorts them, then clears and fills two out-parameters in parallel, cdTexts and positions. Nothing ties an index in one to an index in the other except convention. CommandTree declares both vectors only to read the texts. The test reuses the same pair across three calls and checks the positions just once, for the first call.

I'll have the method return a vector of a small nested struct holding the text and the position, built straight from the sorted entries with a reserve. I could have returned a pair of vectors, but that keeps the parallel-array weakness, and a struct makes every element self-contained. The sorting and filtering stay as they are, so the order and the "above 500 counts 600 less" rule don't change. The header comment moves onto the new signature. CommandTree becomes a single loop that emits each cd.text. Any other callers of the old signature probably exist elsewhere and still need a look.

In the test, a small lambda formats each result as "text @position". That way all three queries pin both order and positions together. This includes the lowercase path with lowest-first ordering and the "* ALL LIBRARY >> FILM MUSIC" case, which should give 409 at position 3 before 002 at position 0.